When the user changes the Windows display scaling (dpi) while Orvela runs, the main window is not laid out for the new scaling. This happens when the screen size in pixels stays the same. Items and layout stay at the old dpi and look wrong until a restart. The main window should adapt to a dpi change the same way it adapts to a new display mode.

Today MainWindow::displayChanged only takes a width and height in pixels. It ignores sizes outside 1..maxScreenPixels and returns early if form2_ is not loaded. Otherwise it relays out the variants for the new height and shows the background again. Nothing passes a dpi down the chain. Above it, OrvelaApp returns early when the twip size matches the runtime's, so a scaling change alone never reaches the window. Even when it does, the layout's items keep the sizes computed for the old dpi.

I'm threading a dpi through the host, program and app interfaces. OrvelaApp sets the runtime's dpi first and then tells the main window with a newDpi flag. The window needs only the flag, not the value, because the runtime already holds it. On newDpi the window resizes its items with layout_.sizeForDpi() before relaying the variants. The flag defaults to false so existing callers keep their behaviour. Sizing must happen after the loaded check, because an unloaded window is sized when it loads. OrvelaApp also has to treat a 0 x 0 size as "unchanged" by taking the current screen size. Tests should check that a dpi-only change resizes the items and relays out the window. They should also check that a dpi-only change on an unloaded window does nothing.